When a screen opens as a tab from the menu, keyboard focus does not land inside the form, so a keyboard user has to reach for the mouse before typing. The screen should take the focus: the control the screen chose if there is one, otherwise its first input.

DockFormInTab adds the form as a page, sets the tab text, makes that page current and calls form->show(), then returns. Nothing moves the keyboard focus into the form. Also, the menu that triggered the open probably hands focus back to its previous holder once it closes, so a focus call made right away could be undone. I defer the work with a zero-delay QTimer::singleShot whose context is the form, so the call is dropped if the form is destroyed first.

Inside the callback I respect form->focusWidget() if the screen already chose one. Otherwise I walk nextInFocusChain from the form until I come back to the form or run out. I accept a widget only if it is a descendant of the form, accepts Tab focus, is visible relative to the form and is enabled. A screen with no such widget is left alone. I use TabFocusReason so line edits select their text the way tabbing would. A test should open a form through the menu and check that focus lands on the first enabled, visible, tab-focusable child, or on the widget the form pre-selected.